With a device's items shown online, the grid is slow and wasteful. It takes new values only on a fixed polling timer, so it polls when nothing has arrived and lags when something has. Every time cell is re-parsed and converted to local time each time the grid asks for it, and a reader holding a copy of a value cannot tell whether it is stale. Values should appear as soon as they arrive and cost little to show. Shown times must stay correct across summer-time changes in any zone.

Right now the online grid starts its polling timer whenever online values are switched on and leaves it running. Each tick calls Poll, whether or not the helper has written anything. `GridTimeText` goes through `LocalTime`, which parses the ISO text with `QDateTime::fromString` and converts it with `toTimeZone` for every cell it draws. The grid redraws cells many times a second, so this cost repeats constantly. `ItemValue` has nothing that tells a cached copy that it has gone out of date.

I want `OnlineValues` to announce arrivals through an `onArrival` callback. The owner then starts a zero-interval single-shot timer, so everything that arrives in one turn of the event loop is taken in one poll. The callback must not poll from inside itself. The periodic timer stays only for work that no arrival triggers: a reconnect, unsettled watched items (`m_dirty`), a request still under way, or a poll refused while one was running. `NeedsPolling` gathers these cases, with the new `m_refused` flag for the last one. Leaving out the refused case would probably strand a poll. A per-item `Revision` counter, fed from `m_revision`, goes up on every change of value, quality or time, so callers can cache formatted text instead of re-reading it.

For the times, I parse the helper's one fixed form directly and cache the zone's offset between transitions. Any other form falls back to the present path. This needs a `GridTimeText` overload that takes a zone, so a test can use Europe/Berlin without relying on the machine's zone. The test should walk every quarter hour around both of Berlin's summer-time changes, forwards and backwards, for today and for another day. It should also cover the stamp forms the helper never writes, such as an invalid day, hour 24 or second 60, and show that Tokyo after Berlin gets its own offset.